The command-line status and clock commands send their failure messages to standard output. This covers the status text when no supported controller answers, the "port missing" notice, and the controller's refusal to confirm or report the clock. A script that reads stdout for the version or clock reading gets these failures mixed in with the data. Failures should go to stderr, and the data should stay on stdout.

There is a second problem. `clock --set 06.12.26 09:05` typed without quotes is split by the shell into two arguments. Today it gets no clear diagnosis. It should be rejected as a usage error that tells the user to quote the date and time.

Right now RunStatus and the not-answered branch of RunClock print every line of PollOutcome::lines with Out. The lines hold "Версия: ..." when a version came back, followed by the status text. When no supported controller answered, that last line is the failure, yet it ends up on stdout next to the data. OpenPort likewise prints the port-missing text with Out, even though the OS error and the hint right after it already go to Err. The clock reply failures ("Контроллер не подтвердил установку часов" / "не сообщил показания часов") also use Out. So a caller can't tell data from failure by stream; only the exit code separates them.

For the poll lines I'm putting the stream decision into a Print method on PollOutcome, so both callers apply the same rule. The version line is always data and goes to Out. The last line goes to Err only when answered is false. I thought about splitting lines into a version field and a status field, but every current consumer just wants them printed in order, and the rule "the last line is the status" already comes from how Poll builds the list. One case to watch: when nothing answered and no version came, lines probably holds only the status. That single line is still the last one, so it still goes to Err. An empty list prints nothing. When answered is true the status line stays on stdout, because then it describes a working controller rather than a failure.

The other three spots, port missing and the two clock reply failures, switch from Out to Err directly. Stderr then carries the whole failure story and stdout carries only results.

For the unquoted clock I need a pre-parse check, because QCommandLineParser takes "06.12.26" as the value of --set and then either rejects "09:05" as a stray positional or handles it in some confusing way. ClockShapeOk would then only see the date half. UnquotedClock scans for two forms: "--set" followed by a value, and "--set=value". In either case it checks whether the value looks like DD.MM.YY and the next argument looks like hh:mm with optional seconds. In the "--set VALUE" form I need i + 2 < size so that a following argument exists. I step i forward past the value so that args[i + 1] is the argument after it. For "--set=" the next argument is simply args[i + 1], and the loop's i + 1 < size bound covers that. Both patterns are anchored, so a correctly quoted "06.12.26 09:05" doesn't match the date-only pattern and passes through as before. The check runs before ParseCommandArgs and returns UsageError with a message showing the quoted form, so the exit code is the usage code (64 per the help text).

Other files are also changing: top-level typo suggestions, stdin/stdout "-" handling, and the transfer view now prints outcomes itself. This file depends only on Err, Out and UsageError, which it already uses.

Tests should pin down several things. Status with no controller puts the status line on stderr and returns failure. Status with a controller puts both lines on stdout. A clock read failure goes to stderr. A missing port prints nothing on stdout. Unquoted "--set 06.12.26 09:05" and "--set=06.12.26 09:05:30" are rejected with the usage code. A quoted value, and a trailing "--set 06.12.26" with nothing after it, fall through to the normal parsing and shape checks.